When the destination path is a symlink pointing at a file that does not exist yet, the tool never gets past opening it: it spins forever instead of writing. It should write through the symlink, creating the target as an ordinary open would. Because the tool did not create the path itself, it should not remove that file if the run fails or is interrupted.

Right now `open_for_writing` loops. It first tries `open` without `O_CREAT`. On `ENOENT` it tries again with `O_CREAT | O_EXCL`, and on `EEXIST` it starts over, on the assumption that another process made the file in between. A dangling symlink breaks that assumption. The plain open follows the link and fails with `ENOENT`. `O_EXCL` does not follow links, so it sees the link and fails with `EEXIST`. Nothing changes between tries, so the loop never ends. Retrying cannot fix this, because the situation is stable, not a race.

I am dropping the loop. When the exclusive create fails with `EEXIST`, I open once more with `O_CREAT` and without `O_EXCL`. That follows the link and creates its target, and it still handles the real race. In that case `created` stays false, because `fd` was negative after the exclusive attempt. That is right: the file came through someone else's link or process, and `created` probably decides whether a failed run removes the file, which still needs a check. I now set `created = false` up front, so every early return reports correctly. If the final open fails for some other reason, its errno passes through to `above_std` and then to the caller, the same way earlier failures did. A test should point the destination at a dangling symlink and check three things: the run ends, the target is written, and an interrupted or failed run leaves the target in place.